The pixel-repair tests do not cover loading a TIFF with the global repair switch on while the file's own bad-pixel list is switched off. In that mode every inside neighbour is supposed to count, including listed pixels and pixels already repaired earlier in the same pass. Nothing checks this today. One existing comment also calls a case "not in use" when it actually exercises the in-use path. That comment should be corrected and the missing case covered.

The existing case builds a 3×3 frame, lists every pixel, and checks the centre. Its comment says "Not in use: every inside neighbour counts, repaired ones included". The setup, though, describes the in-use situation: a pixel whose eight neighbours are all listed has no good neighbour left. So the comment is wrong. I am rewording it to say what the case really checks. That leaves the list-off rule with no coverage at all.

I am adding a test named repairWithListOff. It writes a 3×3 TIFF with values 1 to 9 and 50 and 60 at (1,1) and (2,1). It lists those two points, sets list.inUse false and globalInUse true, and loads through TiffData::load. The values are chosen so that each rule gives a different result. For (1,1) all eight neighbours count, including the listed 60: 94 / 8 = 11.75, which is stored as 11. For (2,1) on the edge there are five inside neighbours, and one of them is the already repaired 11 rather than the original 50: 33 / 5 = 6.6, stored as 6. If listed neighbours were excluded, or if the original 50 were used instead, the expected values would be different. So the test fixes three things at once: the scan order, the use of repaired values, and truncation to the integer sample type.